On Windows the FTP client has no TLS. A connection with UseTls set still connects and sends AUTH TLS in clear text, and only then fails when no TLS client can be made. It should refuse FTPS before connecting, and the documentation of UseTls should say so.

Today Session::secure creates the TlsClient only after the server has answered AUTH TLS. That call comes after the greeting, and through a proxy after OPEN. On a build without a TLS library, make returns null, so a control connection has already been opened and commands have gone out in clear text before the failure. I'm moving TlsClient::make into open, ahead of connectToHost and the proxy branch, so nothing goes out when TLS cannot be had. I reword the message to name FTPS. tls_ then lives from the start of a TLS connection, not only while the control connection is secured. secure just uses it.

In the header, the comment on UseTls needs a sentence saying that a build without TLS (Windows, for now) refuses it in Connect before connecting. Tests should check that a Windows Connect with UseTls fails and that no server ever sees a connection. The TLS server cases should skip on Windows through kClientTls.